When sermora-cli is given "-" for input or output, it reopens the standard stream by its /dev name as if it were a named file. It does the same for an explicit /dev/stdin, /dev/fd/N or /proc/self/fd/N. That can lose how the shell opened the stream, such as its position, append mode, or a stream that cannot be reopened at all. The tool should read and write the stream it was actually handed, while messages still call it by its /dev name. Separately, both the CLI and the window should warn at startup about backup copies that an interrupted save left behind, so no data is silently stranded.

Today `FileName` only turns "-" into "/dev/stdin" or "/dev/stdout", and the core opens that path like any other file. Going through the path opens the file anew rather than reusing the descriptor the shell gave us. For a redirect that is probably a different open file: an output opened for appending could be truncated, and a stdin already partly consumed could be read from its start. A stream that cannot be reopened fails outright. A user who writes /dev/stdout or /dev/fd/1 by hand gets the same behaviour, because those are ordinary names to us.

I want the core to take a file reference that is either a name or a name plus a descriptor. `ReadInputText` and `SaveSpeakable` already take a `FileRef` in the other files. `FileName` then takes the stream number and its /dev name. It recognises "-", the /dev name itself, "/dev/fd/" plus the number and "/proc/self/fd/" plus the number, and returns the descriptor with a display name. The display name is the /dev name for "-", and the name as the user typed it otherwise. Any other name stays a plain name. I am not trying to resolve every possible alias, such as symlinks to those paths; these explicit spellings cover what people actually type.

The save path now keeps a copy while it writes a file in place, in a cache of the program's own. If a run dies midway, that copy stays behind. Both mains call `FindAbandonedCopies` before doing any work and report each leftover through `AbandonedCopyWarning` and `ErrorBoxText`. The CLI prints it on stderr as a warning; the window shows it in the error box before creating its windows. This happens inside the CLI's try block, so a failure while looking for copies is reported like any other error.

Tests should run each scenario against a private cache set through XDG_CACHE_HOME and check that the cache ends empty. They should cover a leftover copy producing the warning in both the CLI and the window. For the streams, they should pin down that "-" and the explicit fd names read from and write to the inherited descriptors, and that messages name "-" as /dev/stdin or /dev/stdout.